Opening a large table is slower and uses more memory than it should. Each stored row is decoded into its own separately allocated row, and the page store's write paths (insert, rewrite, replace, bulk load, index rebuild, change application) only accept rows held in that per-row form. We want loaded tables to keep their rows in one contiguous block of cells, and the page store to read into and write from that layout directly, without copying rows back and forth. Existing errors and messages, such as a stored row with the wrong number of values, must stay as they are.

Today the page store's interface is written around `std::span<const Row>`: `insert_rows`, `rewrite_table`, `replace_table_rows`, `bulk_load_rows` and `rebuild_indexes` all take one. `StoredRowChange` carries its before and after images as `const Row*`, defaulting to `nullptr`. On the read side, `TableCursor` offers `next_row` and `next_row_into`, and both decode a whole row into a `Row`. The loader calls `next_row_into` after an `emplace_back` on the table's row vector and pops the row back off at the end or on an error. That gives one allocation per row, with rows scattered across the heap. The in-memory table is moving to a flat cell store, `FlatRows` from `types/table.h`, so every call into the page store would otherwise have to rebuild a `std::vector<Row>` first.

My plan is to have this header include `types/table.h` and take a `RowsView` wherever it now takes a span of rows. Each element becomes a `RowView`, and `StoredRowChange::before` and `after` become `RowView`s instead of pointers. The implementations mostly only iterate and index rows, and the encoders such as `encoded_row_size` would need to accept a view. I could template these functions on the row container, but that pulls the bodies into the header and instantiates each one twice. A non-owning view keeps a single compiled path, and callers that still hold a `std::vector<Row>` would probably need a conversion to it. One point needs a careful check: "no before row" and "no after row" used to be `nullptr`. Every place that builds or reads a `StoredRowChange` has to agree on how an absent side is represented now, probably a default-constructed view, and still needs a look.

For reading I want two new cursor calls. `next_record` returns the key and the undecoded record bytes, valid only until the cursor moves, so callers can skip a full decode. `next_row_cells` decodes straight into a new last row of a `FlatRows` of a given width and returns a three-way `Read` result: End, Appended, or OtherWidth. I keep the wrong-width case in the cursor because the loader's message, "row {} of table '{}' holds {} values for {} columns", needs the actual value count. A row of another width goes into a caller-supplied `other` row instead of breaking the flat layout, and nothing partial is left behind in `rows`. Errors should come in the same order as `next_row`. Long texts should still be borrowed from the arena when one is given.

The loader can now reserve room up front. The row-id counter is cheaper to read than counting the tree's entries, which would read every leaf page twice. A damaged counter must not trigger a huge allocation, so nothing is reserved when the counter's cells would take more than four times the file size. Other code that now receives a `FlatRows`, such as the primary-key and index rebuilds and `check_index_key_lengths`, has to switch to `RowView` access.

Tests should cover the following:
- A table loads back with the same rows and row ids.
- A stored row of the wrong width still produces the exact existing error with the right value count.
- A load interrupted by a decode error leaves no extra row behind.
- Insert, rewrite and bulk load give identical results when fed from flat rows.
- Applying changes that have only a before side or only an after side still deletes or inserts correctly.
- A table whose counter is far above its real row count still loads.